Several places in the XML save code each spell out the same print settings: a tab for indentation and pugixml's indent format flag. These are the whole-document save, the bounded writer for deep documents, appending a parsed node into a byte buffer, and producing a saved declaration. A face kept as text must come out byte for byte as the document's own save would print it. If one of these places ever drifts from the others, saved output silently stops matching. The indent and format should be defined once so every save path shares them.

Today the whole-document branch of SaveXmlData calls document.save with the literal "\t" and pugi::format_indent | pugi::format_no_declaration. WriteBoundedNode, which handles the deep case past kIndentedLevels, prints leaf-only nodes with "\t" and pugi::format_indent at level - 1. AppendNode prints a node into a QByteArray with the same pair. SavedDeclaration round-trips a declaration through a throwaway document and saves it with the same flags as the whole-document save. Each copy is correct now. But the text-kept face relies on AppendNode and SavedDeclaration producing exactly what SaveXmlData produces, and nothing ties those literals together besides the fact that they happen to match.

I'll add two file-level constants next to kParseOptions and kDeclaration: kIndent for the tab and kSaveFormat for format_indent. A comment will say they govern every save, including the text-kept parts, so a later edit touches one place. I'm keeping format_no_declaration out of kSaveFormat and OR-ing it in at the two document.save sites. Node.print calls don't take that flag meaningfully, and the declaration handling differs per path: SaveXmlData writes kDeclaration itself when HasDeclaration is false. Folding it into the shared constant would blur that distinction. The hand-written WriteIndent output in WriteBoundedNode also has to agree with kIndent. It probably emits tabs on its own, so I should check it and ideally make it use kIndent too.

Behaviour should be unchanged. The encoding stays pugi::encoding_utf8 at every site, and the depth arguments stay as they are. So this is purely a consolidation, with no format change in the output.

A test should pin the invariant the constants protect. Parse a document, save it through SaveXmlData, then rebuild a node via AppendNode and a declaration via SavedDeclaration, and compare bytes against the matching slices of the saved file. It should cover a shallow document and one deeper than kIndentedLevels, so both the document.save path and WriteBoundedNode are exercised.